Several screens each carry their own copy of the same "fetch a picture from the skin library, or an empty image if the library isn't loaded or lacks it" logic. We want one shared skin helper so every screen looks pictures up the same way and future changes happen once.

In TfrmNawigacjaLekcji::paintEvent, the code grabs Resources() and builds a local lambda, picture. The lambda checks isLoaded() and hasPicture() and returns library.picture() or an empty QImage. TfrmWpisywanie, TfrmMedia and TExerciseScreen each have an identical LibraryPicture function in an anonymous namespace, the navigation code has a Glyph copy, and BarButton has its own lambda. That is the same rule written out six times. I'm adding a SkinPicture(const QString&) next to Resources() and SkinWindow, and I'm pointing every caller at it.

In this file I keep the lambda, so the existing calls that take a const char* still work. I shrink it to a wrapper that builds a QLatin1String and forwards to SkinPicture. That lets me drop the ResourceLibrary include here, since SkinPicture probably comes in through an existing app/Skin.h-style include, and I need to confirm that. The behaviour has to stay the same. If the library is not loaded, or a name is missing, paintEvent should still get a null image.